The main function of the compile wrapper has grown hard to follow. The loop that expands every source file, and that starts over when another run holds one of them, sits inline among the rest of startup. It shares a `reason` string with the run-guard setup and leaves `registry` and `problem` as mutable locals that main then reads. I want that part separated out so main only learns one of two things: it has a registry to compile against, or it must stop. Messages, exit statuses and locking behaviour must stay exactly as they are today.

Today main acquires the run guard when there are source files, and then runs an unbounded loop. Each pass starts the journal and builds a `SnapshotRegistry` from the journal and whatever `LockedFile`s are in `held`. It expands each source file until an interrupt arrives or the registry stops, then asks `registry->problem()`. If the problem is anything but `Busy`, or an interrupt is pending, the loop breaks. Otherwise it collects `heldPaths()` plus the busy path, puts the files back through `restoreAndReport`, drops the registry, and calls `lockFilesInOrder` to wait for all of them in the common order. Three places inside the loop return `runStoppedStatus`: when `startJournal` fails, when the restore fails, and when the file is held by the enclosing run. An interrupted wait goes through `exitForInterrupt`.

The difficulty is mostly scope. `reason` is declared at the top of main only because both the guard setup and `startJournal` write into it. `registry` and `problem` are declared outside the loop only so they outlive it. The early returns are scattered through main's body, which makes the compile step that follows harder to read. I want a single function, `expandSourceFiles(sourceFiles, guard)`, that owns `held` and the retry loop. It returns the registry when the run may go on to judge compilation, and nullptr when it must stop at once, with a line already reported or the interrupt handled. Main then returns `runStoppedStatus` on nullptr and reads `problem()` from the registry it got back.

I could have kept the loop inline and only tightened the declarations. That still leaves main deciding every exit inside the loop. Pulling the whole loop out, with a nullptr return meaning "stop", keeps the three early returns mapped to one status in one place. Returning the `unique_ptr` moves ownership cleanly, and `held` never needs to be visible to main. The guard stays in main because the journal and the later restore depend on it. The `reason` used for the guard moves into the `if (!sourceFiles.isEmpty())` block, and the function gets its own.

Edge cases need care. With no source files, `startJournal` is skipped and the registry gets a null journal, same as now. The switch on `LockOutcome` keeps its shape: `Interrupted` leads into `exitForInterrupt`, which probably does not return, so nothing may be added between it and the next case label. `registry.reset()` has to happen before `lockFilesInOrder`, so this run's own locks are let go before it waits. Main calls `problem()` a second time. That is only equivalent if `problem()` is a plain query with no side effect, which I should confirm before relying on it.

Alongside this, `RunJournal::create` is changing to lock the journal folder as soon as it is opened and to try a new name on failure. This loop calls `startJournal` again on every retry, so its failure message, "nothing was rewritten or compiled", must still come out unchanged from the new function.

A test should pin down behaviour rather than structure. If a second run meets a file held by another, it must restore, wait, and then compile normally. If the file is held by the enclosing compile, the error must name it and the run must exit with `runStoppedStatus`. A failing journal start must report and stop. A run with no source files must still compile without touching the journal folder.